The ui text command configures its text wrapper twice: once for the plain listing and once for the probe that sizes the rendered text view. The font lookup, width, wrapping rule, line-height modifier and paragraph spacing are copied between the two, and the wrapping rule appears a third time in the view's attributes. Any future edit to one copy can make the listing and the rendered view wrap or measure differently. I want one source for these settings, so the listing and the view always agree, and a missing font reported the same way in both modes.

Today layOut looks up the font in the shared root and, if it is missing, prints its own fprintf message and returns 1. It then sets width, height, the wrapping flag, both alignments, the line-height modifier and paragraph spacing, and after that the password, paragraph length and prefix options. buildTextView does the font lookup again for its probe wrapper. There, a missing font becomes a CError through addError with the tarnstr_ember_uiText_NoFont key. It sets the wrapping flag, width, line-height modifier and paragraph spacing, the last two scaled by uiScale where the listing scales them too. The expression `options.wrapped < 0 ? options.hasWidth : options.wrapped == 1` is written out in three places, the last one being the is-text-wrapped attribute of the ui:textview.

The probe exists so the view is sized as it will actually wrap. Its settings only match the listing because two blocks happen to agree. Nothing ties them together, so the duplication is the real problem.

My plan is a helper that takes a wrapper and the options and applies what both paths share: the font, the width, the wrapping flag and the two spacing values. It returns a CError* so both callers can use it. buildTextView already returns errors upward, and layOut can pass the error to ember::failWith("ember ui text", ...) as it already does when setFontObject fails. I'll also put the wrapping rule in its own small function so the attribute string and the wrapper cannot drift apart. Height, the alignments, the password and the paragraph options stay in layOut. The probe never set them, and the view gets its own height and alignment through attributes, so moving them into the shared part would change what the probe measures.

I considered the other direction: keep layOut's fprintf and make buildTextView print too. That does not work, because buildTextView is a CError-returning builder and must not print on its own. So the missing-font case in the listing will now go through addError and failWith. The text should then come from the NoFont key with the font name filled in, instead of the hand-written "ember ui text: Font '%s' not found." line. The exit status should still be nonzero, but I need to check how failWith formats its output before relying on the exact wording. Also, the probe now sets width before the wrapping flag, which was the listing's order before. I expect these setters to be independent, but that is worth confirming in CTextWrapper.

While in buildTextView I also want to drop the `title` string. It joins the paragraphs with [BR] but seems to be built and never used; I'll grep to be sure before removing it. I'll also remove the stray double blank line after layOut.

For tests, the listing output for a few option sets should be unchanged: width with default wrapping, explicit --wrapped on and off, and non-default line height and paragraph spacing. A rendered view with the same options should have the same size as before. A missing font should fail in both the listing and view modes with the same NoFont message and a nonzero exit, which also pins down the one place where the listing's behaviour changes on purpose.